Confirmation and error messages currently insert text taken from outside the program word for word. This includes the number of the report being deleted, file paths, server names and combo text. That text can be very long or oddly formed, which makes the dialog unreadable. Such text should be shortened before it appears in a message.

In deleteCurrentReport, takeShownRow and listWithRow fetch the record, and the number comes from boxes::boxText on the "cislo" field. That number goes straight into the MsgBox prompt "Opravdu smazat revizní zprávu číslo: …?". The value comes from the database, so nothing limits its length or content. A huge or multi-line value would stretch the warning dialog or bury the Yes/No question. The same problem shows up wherever outside text is spliced into messages: export paths, server and user names, combo text.

Instead of adding ad-hoc truncation at each call site, I'll route every such value through the shared messagetext::shortenedOutsideText from platform/MessageText.h and include that header here. The fix belongs only on the displayed string. The deletion itself still uses the record, not `number`. A test should confirm that a short number appears unchanged in the prompt and that an oversized one gets shortened.